Today the only way to write a whole file through Env is to hand over every line at once as a vector, which `WriteLines` joins with CRLF. Anything large has to be built in memory first, and the writer cannot produce its output piece by piece. The goal is for callers to open a file, write bytes as they go, and then either commit or walk away. The target must always end up as either the old file or the complete new one, on Windows and POSIX alike. A write that fails partway must stop the work and leave the target untouched.

The Windows env replaces files through the `ReplaceFile` template. It makes a temporary file beside the target and wraps the handle in a `BufferedWriter` whose sink calls `WriteFile` in chunks of at most 1 << 30 bytes. It runs the `fill` callback, calls `Finish`, then `FlushFileBuffers`. Finally it calls `MoveFileExA` with replace-existing and write-through. If the move fails it closes the handle and retries. On any failure it deletes the temporary file. `WriteLines` and `CopyFile` are the only users, and `WriteLines` is also the only public way to write. So every caller has to collect all its lines into a vector first, and the CRLF convention is fixed inside the env.

I want an object instead of a callback. `Env::StartFile` will return a `FileWriter` with `Write` and `Commit`. A callback fill would force callers to invert their control flow around one call. An object lets a caller write wherever it is and decide at the end. The Windows class `ReplacingFile` holds the handle, the temporary name and the target. The first write error is kept in `error_`, so later `Write` calls return it at once and `Commit` refuses to publish. `Commit` keeps the old order: flush, move, and on a failed move close the handle and retry once. Only after success does it set `committed_`. The destructor handles every other path: if not committed, it closes the handle and deletes the temporary file. An early return or an abandoned writer therefore never touches the target. The write loop moves into `WriteAllTo`, unchanged, including the "scrittura interrotta" error when `WriteFile` reports zero bytes.

I drop `BufferedWriter`, so each `Write` now goes straight to `WriteFile`. Callers that write in tiny pieces may need to gather them first. I still have to look at who will call `StartFile` and how. CRLF stops being the env's business as well: whoever used `WriteLines` now has to emit "\r\n" itself, and every former caller needs checking. The encoding header is now included from `util/encoding.h`, which matches the POSIX side.

`CopyFile` needs the reader to stop when the writer fails. So `ReadAll`'s sink returns a `Status`, and `ReadAll` returns the first non-ok one. `ReadWhole`'s lambda just appends and returns ok. The copy passes each piece to `copy->Write` and commits only if reading finished cleanly. If the copy fails, the destructor cleans up. If `CreateTemporaryBeside` fails, `StartReplacing` returns null and puts the reason in `*status`.

Some edge cases need care. When `Commit` fails after the retry, the handle is already closed and the destructor closes it again before deleting. I should confirm `Handle::Close` tolerates that. A second `Commit` after success is not guarded. Calling it again would act on a closed handle, so callers should commit once. The POSIX env gets the same shape through `posix::StartReplacing`, and `FakeEnv` gets a writer that stores its bytes at `Commit`.

Tests should pin down several things. Bytes written and committed become the file exactly, with no line endings added by the env. A writer destroyed without `Commit` leaves an existing target unchanged and leaves no temporary behind. Once a write has failed, `Commit` returns that same error and does not replace the target. A failing copy stops reading and leaves the destination untouched. On the fake, an unwritable folder should yield a null writer and the "cartella non scrivibile" status.